File writes made on a game's behalf can today end up outside the game folder. A game path that resolves through a link can point anywhere. A replacement written through a link to a regular file lands beside whatever file the link leads to, with no check on what that file is. Every create, truncate, replace, rename or remove should stay inside the game folder. One exception is wanted: a save linked into a synchronised folder still gets written through its link, when the caller vouches that the file linked to is the same kind of file. Any other write that would escape must be refused, reported, and told apart from an ordinary failure.

Right now CreateFileForWrite and OpenFileForAppend resolve the path with ResolveGamePathForCreate and open it with O_CREAT. Whatever link sits at the end gets followed by the kernel, wherever it leads. CreateReplacementFile then runs the target through WrittenThroughLinks. If lstat reports a link, that helper resolves it with realpath and, when the result is a regular file, puts the replacement beside that file and renames it over it. It never asks whether that file is inside the game folder, or whether it is a save at all. A dangling link, or a link to something that is not a regular file, is replaced itself. The header says "Thread-safe" and nothing about confinement.

I'd rather not keep patching WrittenThroughLinks. Following links and confining writes both need the same walk along the chain of links, so they belong in one resolver. That resolver gives back the disk path plus a refused bit, and the write-confinement header it lives in gets included here. Plain creates and appends ask it for the end of the links and then open that end with O_NOFOLLOW, so a link swapped in after resolution is not followed. CreateReplacementFile takes an optional allowance: a same-kind predicate, plus a linked folder it can also carry. The allowance is the only thing that lets a write leave the folder. It also takes an optional out-flag, so a refusal can be told apart from a missing folder or a failed mkostemp. Both are nullable and default to nullptr, so existing callers still compile. The caller that writes whole files passes its kind through and probably maps a refusal onto its own refused code. RenameToFreshName gets a kRefused result, and every switch over FreshRename needs to handle it. I also need to spell out in the header that RemoveFile and the renames act on a link itself and not on what it leads to, since writing through is now a deliberate exception.

The edge cases change on purpose. A dangling link used to be replaced by a real file. Now, with the game folder confined, a link out of it to nothing is refused and the link is left in place. A link to a file that the allowance rejects is refused. So is a link to a file under a different name, even when the allowance would accept it.

The existing test needs to grow. It should place the game in its own folder under a confinement scope and keep the link pointing into a sibling Cloud folder. It should check four cases: a save under the same name, accepted by the allowance, is written through; the same file rejected by the allowance is refused; an accepted file under another name is refused; and a missing target is refused. In every case the link should stay a link, and the refused flag should match. The files outside must stay "old" unless the write went through, and no stray replacement file may be left in Cloud.